Two toolbar problems show up in the main window. First, some toolbar buttons show a smaller picture than their neighbours. Their captions then sit higher, so the row looks ragged. Every button's picture should fill the toolbar's picture size so that the captions line up.

Second, when I choose a window or dialog from one of the main window's open menus, the toolbar button under the chosen item keeps its hover frame after the pointer has left it. Choosing an item from the open menu should leave the toolbar with no stale hover frame. Items triggered from code should still act at once.

The toolbar buttons get their pictures from style()->standardIcon, both in CreateToolbar for the designed buttons and in MDIForm_Load for the side-bar button. The style keeps some of these pictures only in small sizes. QIcon will not scale a pixmap up, so such a button draws a smaller picture, and the toolbar places its caption higher than the others'. I want each button to get a pixmap that is exactly the toolbar's iconSize width, whatever sizes the style offers. A shared platform::StandardPicture(which, pixels) helper does this, and the side bar's 32-pixel pictures can use it too. In this file I add a small member, ToolbarImage, which wraps that pixmap in a QIcon at Toolbar1->iconSize().width(), and I use it at both sites. Raising iconSize in the style would not help, because the missing sizes are simply not there to pick from.

The hover frame has a different cause. The Item helper connects each action's triggered signal straight to its handler. When the user clicks an item, that signal fires while QMenu is still handling the mouse release. Handlers like mnuTool_Click load a window or show a dialog, and that processes events inside the click. When the menu then finishes closing, Qt's record of which widget is under the pointer is out of date. The toolbar button that happened to lie beneath the menu item never gets its leave event, so its hover frame stays.

The fix is to let a handler run only after the click that chose its item has finished, and only in that case. If I deferred every trigger, code that calls trigger() on these actions and expects the effect at once would break, for instance where another window switches modes through the menu items. So I need a way to tell a click inside the open menu apart from a call made by code. QMenu emits aboutToHide as it closes from a click. I wrap each menu in an ItemMenu helper that sets a "closing" property on aboutToHide and clears it with a zero-delay single shot. That keeps the mark up only until the events of that moment are handled. Item reads the mark: if it is set, the handler goes through QTimer::singleShot(0, menu, handler); otherwise it runs directly.

The check-mark rule stays the same: the action is first reset to !checked, so the handler still decides the mark, even when it runs later. Using the menu as the timer's context means a destroyed menu cancels any pending handler. The four menu-bar menus and the tray-style file menu all get ItemMenu. The work windows' popup menus go through WorkWindowMenus, which I probably leave alone for now but should look at later. One edge case is a menu hidden by code, which also sets the mark. A trigger from code in that same instant would then be deferred by a single pass of the event loop. I can accept that.

The header needs the ToolbarImage declaration next to CreateToolbar.

Tests should pin down both behaviours. For the pictures: for buttons 2, 3, 4, 5 and 7, icon().actualSize(iconSize) must equal the toolbar's icon size in both width and height. For the menu: pop up mnuRjgn and click mnuTool with QTest. The menu must be hidden and the Tools window must not be loaded yet. After one processEvents, the Tools window must be in front, mnuTool must be checked, and of toolbar buttons 2 to 4 only button 3 must be checked.